The agents model can tell only one observer about changes to its rows, found tools and state. A new connect window needs to redraw on every change, and the status item also needs to hear about them. Both must be told without taking the existing onChange hook away from its current owner.

Right now AgentsModel has a single onChange std::function, and changed() calls it after each published field update. Whoever owns onChange holds the only slot. A second subscriber, such as the connect window controller, would have to overwrite the hook or chain onto it by hand, and that breaks as soon as a third observer shows up. I'll keep onChange as it is so current callers don't move. Next to it I'll add a vector of listeners and a small addChangeListener method that appends to that vector.

In changed(), I'll call onChange first and then iterate over a copy of the vector. A listener might register another listener while it runs, and that would invalidate an iterator over the live vector. The model has no way to remove a listener. Because of that, the controller has to guard its callback with a weak alive token, since the model can outlive the controller. A test should open the connect window, trigger updateState, and check that the view redraws, for example the missing-tool rows appearing once finishedLooking is set.